The test oneSlotGoesToTheGameAndBackFromThePageShown in the tracks editor page tests keeps a flag recording whether the art-bank expansion dialog was accepted. Nothing ever checks that flag, and it is silenced with Q_UNUSED. That is dead code, and a reader may think the test checks more than it does. Remove it.

Right now the modal handler passed to OnModal captures by reference so it can set `expanded` when it sees an ExpansionDialog and accepts it. After Click on "Button15", the only use of `expanded` is Q_UNUSED(expanded). So the flag is written and never read, and the macro exists only to quiet the warning. The real checks are on p.messages, the changed GP3.EXE bytes and the grip round-trip, and those stay as they are.

I could instead add QVERIFY(expanded). But the comment says the bank is enlarged "when the dialog asks", which suggests the dialog may not always appear for this slot. Requiring it could make the test depend on how full the bank happens to be. So I drop the flag and the Q_UNUSED call. With no captures left, the lambda becomes `[]`. It still returns true for non-expansion modals and false after accepting. The assertions that follow are unchanged.